Finding an already-rendered cell in a font's glyph cache should be a plain read. It should never copy the cache. Drawing the same characters again must give the same glyphs as the first time. Repeated characters should also encode the same way the second time.

In TTextGlyphs::Glyphs the cache hit goes through font.Glyphs.find on a non-const container. With Qt's implicitly shared containers, that non-const lookup detaches. If anything else holds a copy of the Glyphs hash, a lookup that only reads makes a deep copy of the whole cache. I use constFind and compare against cend so the hit path never detaches. The function returns a const reference anyway, so nothing needs a mutable iterator. The miss path, which builds the glyph list from the decoded cell, stays as it is.

The edge that matters is the second meeting of a key. The cached result must match what a fresh build would give, including cells that draw nothing. The encoder tests should pin the same idea. Encoding a character a second time, including one outside the code page, must give the same bytes.